When the controller is killed outright and one of its services' programs then dies, the next controller cannot reliably clean up what that earlier run left behind. Today cleanup follows the session of the recorded program. A grandchild that calls setsid, or one that otherwise leaves the session, escapes it. A reused PID also confuses it. Leftover processes then keep running next to the restarted service, holding ports or files.

What is wanted: every process a service's run left behind is found and ended before the service starts again, even by a later controller. Processes of the same service code in another installation, processes of other services and unrelated programs must keep running.

Right now RunWinPgm passes the program to Spawn. Spawn starts it in a session of its own, with the plain ChildEnvironment. The cleanup after a dead program is EndSessionOf. It does nothing while the leader PID is still running. Otherwise it sends SIGTERM to every process in the leader's session, waits up to graceTicks, then sends SIGKILL to whatever is still in the session. The weakness is the session itself. A descendant that runs setsid lands in a new session and is never seen. Once the leader's PID is taken by another program, the function has to refuse to act. And a later controller only knows a PID, not which processes belong to the service.

The better anchor is the environment, which every descendant inherits whether or not it changes session or process group. So each service gets a marker in its environment: its code and the installation identity, as KV_SERVICE and KV_INSTALLATION entries. Spawn gains an optional extraEnvironment, defaulting to empty, and passes it to ChildEnvironment. RunWinPgm gains an optional ServiceMarker pointer and forwards its Entries(). Callers that give no marker get the same empty extra list they effectively had before. I considered widening the session walk instead, for example by following parent links. But that breaks as soon as a process is reparented to init, so the marker wins.

Finding and ending marked processes belongs next to the marker, in a ServiceMarker unit that reads /proc/PID/environ and signals through pidfds. EndSessionOf then has no users left, so I delete it together with its declaration. The header takes the new include and the new RunWinPgm parameter. The test fake's RunWinPgm override has to follow the same signature. Its session map gives way to a per-PID marker map, with CarriesMarker and EndMarkedProcesses overrides. Whatever calls EndSessionOf today, probably the service supervisor, still needs a look so it passes the marker at launch and ends marked processes before a restart.

Edge cases: a code compares without regard to case, but the installation compares exactly. Another user's process, a zombie, or a process whose environ cannot be read never counts as marked, and this process is never ended. A test should start the controller, check that the recorded program carries the marker, and kill the controller and the program. It should then verify that the next controller ends a grandchild that called setsid. Bystanders must survive: one with the same code in another installation, one with another code, and an unmarked one.